The conversion constants for degrees, radians and nautical-mile metres are defined over and over, one copy per source file. Each file keeps its own literal for the same number. I want one shared definition that every file uses, so the values cannot drift apart and there is a single place to check them.

This header defines its own inline constexpr kDegreesPerRadian, kRadiansPerDegree and kMetresPerNm. Several other translation units declare the same names again in anonymous namespaces, using the same literals, and each file carries only the subset it needs. Once a common units header supplies these names, a header that still defines them inline will clash with it wherever both are included. So I drop the local definitions here and include core/units.h in their place. The shared header probably has to declare the names at namespace scope with exactly these spellings, so the existing uses compile unchanged.

I keep kSamePositionDeg here because it is specific to this code. In the other files, constants that appear in only one place, such as kNmPerMetre and kFullTurnRad, stay put for now. Each file that loses a local copy needs the new include. A build across all units should confirm there is no redefinition left. A test should pin the shared values to the old literals, for example 1852.0 metres per nautical mile, and check that the radian and degree factors multiply to about one.